When a systemd unit has failed and is waiting for its automatic restart, systemd reports it as "activating", and our service query returns StartPending. Callers then treat a crashed service as one that is coming up. In that window the query should report Stopped, the same way a service awaiting recovery does on other platforms.

UnitService's query asks systemctl "show" for the unit's active state and maps "activating" straight to StartPending. systemd, though, also reports "activating" while a unit sits in the restart delay after a failed run. From the active state alone the two cannot be told apart, so a crashed unit looks like one that is starting. The sub-state does distinguish them: "auto-restart" is the waiting case. I only look it up when the active state is "activating", which keeps the common paths to a single systemctl call. An error from that second call is returned through Fail, just like the first. Any other sub-state keeps StartPending.

The simulated systemctl has to answer a SubState query too. Its state file is extended to hold an optional second word, the sub-state. When args[2] is "SubState" it returns that word, otherwise the active state. A file with only one word gives an empty sub-state, so such units never count as auto-restart. The test should write "activating start" and expect StartPending, then write "activating auto-restart" and expect Stopped.